Normalizing a very large gray image uses several times the image's size in memory. The input is copied into a fresh buffer before the run. The library's result is copied again into an image. The input stays alive while the outputs are written. Peak memory should stay close to what the image itself needs, so that big scans do not run out of memory.

Today runGray always calls imgio::toGray(image) and then copies that into a kcPelBuffer through toPelBuffer, even when the image already has one channel. When the run ends it copies the library's result buffer into normalized.result, and the result buffer then lives on next to the copy. For a gray input I can wrap image.pels directly with kcPelBuffer_const::wrap, using width as the stride and a null owner. That is fine because the run does not keep the pels. Only a multi-channel image needs a converted vector. The result I leave as a kcPelBuffer in a new grayResult field of Normalized. A takeResult function moves it out, unbinds the field, and builds the ColorImage, so the buffer is released when the conversion is done and is not held alongside the copy.

The caller in prepareOutputs has to take a non-const Normalized and use takeResult once. That result also feeds the side-by-side picture. runSteps can drop the input when no compare picture is wanted. Color results still go through normalized.result. A test should check that gray and color inputs give the same output files as before, with and without a compare picture.